When a project file asks for a connection security word the program does not know, the error message quotes the word cut to a length that is borrowed from the campaign identifier limit. Those are unrelated: the comment and the constant speak only of identifiers. Anyone changing the identifier limit would silently change how much of the bad word is shown. The quoted word should have its own stated limit, with the reason written down. In the same spirit, the campaign-recording path computes the same trailing slice of the file twice and should read it only once. The includes are also out of alphabetical order.

Today unknownSecurityWord builds its message by cutting the offending word with word->left(maxCampaignIdBytes). That constant sits under a comment about UUIDs being 36 characters, so its meaning is "how long an identifier may be", not "how much of a bad word to echo back". Both happen to be 64 now, so behaviour is right, but the coupling is accidental. I would give the display cut its own constant, maxShownWordBytes, set to 64 so the message stays exactly as it is. I would also extend the comment so the reader sees both limits and why they exist. I prefer this to renaming the existing constant to something generic, because the identifier check and the display cut may well need to diverge later, and one shared name would hide that.

In recordCampaignInProject, afterMarks.last(qMin(afterMarks.size(), maxProjectExtensionBytes)) is computed twice: once for readProjectExtension and once for projectExtensionLength before the chop. Binding it once to a local view, tail, makes it plain that both calls see the same bytes. The view refers into bytes, and bytes.chop runs after projectExtensionLength has returned, so the view is not used after the buffer changes, just as before. The entry insertion and the rewrite of the extension stay untouched.

The include order fix, putting campaign.h before campaign_identity.h, is cosmetic. None of this should change behaviour. A test should pin the unknown-word message: a word longer than 64 bytes is quoted cut to 64 bytes, and a short word is quoted in full. Existing tests that record a campaign into a project with and without an existing extension should still pass unchanged. That shows the single slice reads and chops the same region.